When a calendar page opens a new window, the app hands the page's whole request, including a form's method and body, to its own view as if the app made it. It should load only plain address requests for its own pages, refuse the rest, and tell pop-ups from user clicks.

Today `newWindowAction` wraps WebKit's `WebKitURIRequest` in a `WebKitEngineRequest`. It stores that in `action.request` so the core can load it unchanged, method, headers and body included. The trouble is that WebKit does not say which frame asked for the new window. A POST body could come from another site's frame, and loading it as the app's own request would send the user's cookies with it. Keeping the opaque engine request only invites that. I would rather hand the core two plain facts: the method from `webkit_uri_request_get_http_method` and `webkit_navigation_action_is_user_gesture`. The core then refuses a service page asked for with anything but GET and loads `URLRequest{url}` alone. The user-gesture flag lets it tell pop-ups apart.

When there is no request, the URL stays empty and `decideNewWindow` returns ignore before it ever checks the method. So setting an empty method there does no harm. `EngineRequest`, the header include and the `didFailProvisionalNavigation` construction all have to go or change. Tests should pin these down: a POST to a service page is refused, a GET loads only the URL, and the gesture flag passes through.